The extension sources all pull in one catch-all header, and the stream files also use a private shared header. This hides which file needs what, so every edit rebuilds everything and the dependencies cannot be read from the source. Each source file should include only the headers it actually uses.

Today the FileSystem source includes extension/Common.h, FileStream.h and Transfers.h. Its sibling sources either lean on Common.h the same way or, for the stream files, on FileStreamInternal.h. Because Common.h gathers errors, conversions, references, text, logging and module state in one place, every translation unit sees everything, and no file's real dependencies are visible. The split replaces that header with focused ones: Config, Convert, Dispatch, Errors, Module, Namespace, PyRef, SdkLog and Text. Transfers becomes FileSystemTransfers on this side and StreamTransfers/TransferThread on the stream side.

I put each file's own header first, FileSystem.h here, so that each header is shown to compile on its own. I keep this file's own behaviour unchanged. Other sources need the same treatment, and FileStream_ExecTypes now calls TransferThread_ReadyType. The test is a clean build with no missing declarations, plus the existing test suite passing unchanged.